The window-management tests have grown long and repetitive. In the test that checks every routine's report for a window it cannot use, each row spells out the routine's name twice, once in the call and once in the expected log line, and repeats the same few messages word for word. That makes the table hard to read and lets the name in a message drift from the routine that is actually called. I want the file shorter and easier to scan, pinning down exactly the same reported lines. Tests that add nothing beyond what other tests already pin down can go.

The table in EveryRoutineReportsWindowsItCannotUse is a list of pairs. Each pair holds a lambda that calls one routine with bad arguments and the full log line it should produce, such as "t_WindowPos: Window does not exist." The loop clears the log, runs the call and compares. There are nineteen rows. The prefix in every expected string copies the name of the routine inside the lambda. The message bodies come from a small set: "Window does not exist.", "Window is not a graphic window.", the "not initialized." suffix and "nil, resource undefined.", of which only the last is held in a variable today.

The "routine: " prefix is just the called function's name, so I want it to come from the call rather than be typed again. A helper function cannot find out the name of the routine it is handed. A small local macro can: C(routine, args, line) stringizes the routine with #routine for the prefix and builds the lambda from routine args. The name in the message then always matches the routine that runs. I also pull the common bodies into named strings: none, nographic, init, nil, and w3 for "Window #3 not initialized.", which appears three times. I put the macro around the table only and #undef it right after, so it does not leak into the rest of the file. I wrap the table in clang-format off and on so the formatter does not re-wrap the compact rows.

The argument lists go in as one parenthesised group, so commas inside them cause no trouble for the macro. No argument has a top-level brace with a comma, since t_Font{} is empty. Expressions such as "Graphic window #3" + init work because one side is a std::string. I have to check each rebuilt string against the old literal character by character, including the space in front of "not initialized.", so that init carries the leading space and "Window #3" + init gives exactly the old text. The new table must still have the same nineteen cases, in the same order and with the same arguments, including t_WindowFront(255), t_WindowVisible(11, false) and t_GetScreen(1, "").

I also plan to remove two tests. WindowPosBeforeMemoryTest checks t_WindowPos items 0, 6, 18, 10 and 9 against a 700 by 500 frame with a 28-point title bar before the runtime exists. PasteboardWindowTakesThePasteboardsTextWhenShown checks that showing window 8 takes the pasteboard again and leaves empty text when the pasteboard holds a picture. Before I drop them I still need to make sure other tests pin down the same behaviour. If one of them is the only check, it stays.

Other test files are being tightened in the same spirit. Related expectations are folded into one tuple comparison, small helpers become local lambdas, and a loop over function pointers becomes an indexed loop with the index streamed into the failure message. So this file should match that style and not bring in a pattern of its own.

What the test has to pin down does not change. For each routine and bad window, exactly one log line appears, made of the routine's name, a colon and a space, and the specific message, and the routine asks the window layer for nothing else. A good check is that the rebuilt table passes unchanged against the current routines. It should also fail if any single message string is altered, which shows the shared strings are really the ones being compared.